Several controls built from dialog templates cut off what they show. An icon control in a small template is drawn smaller than its icon and frame. The two-line status box in the speed dialog can hold less than two lines in the font in use, so a message has to be scrolled. The drop-down lists elide long drive names such as "ID=6 : TAVREON 16X DVD-ROM      NORTHSTAR ULTRA2" when the closed box is narrow. Each control should show its whole content without changing the window's layout. Separately, a message box raised before its owner window is visible should not be tied to that hidden owner.

Today BuildControls turns each template rectangle from dialog units into pixels and sets that as the widget's geometry. The only correction is for combos, whose height becomes the widget's sizeHint because the template height includes the dropped list. An icon control therefore gets exactly its template rectangle. A template like the one in my new test, 4 by 4 dialog units with a sunken frame, gives a label far smaller than a 16-pixel icon plus its frame. The speed dialog's status box likewise takes its template height. In the ASPI layout, with Arial Black, that is probably not enough for two line spacings once the document margins are taken off. Its combos drop a list no wider than the closed box, so long entries are elided.

For the icon I want the fix in the builder, not in each dialog. A Windows icon control sizes itself to its icon, so every icon control should be at least as large as its sizeHint, which covers both pixmap and frame. Growing with expandedTo keeps any larger template rectangle as it is. The status box and lists need helpers that the dialogs call, because the right size depends on content or on the number of lines a dialog wants. I plan a small shared header with two helpers. ShowLines grows a QPlainTextEdit so its viewport, less twice the document margin, holds the given number of line spacings. It never shrinks the box, so asking for fewer lines than fit changes nothing. ShowWholeEntries leaves the combo's own width alone and makes the dropped view at least as wide as the widest entry, with eliding turned off.

The content edge case matters here. ShowWholeEntries measures entries, so it has to run after they are added. For the extraction list that is right after the template entries go in. For the drive list it is in Initialise, after the list is cleared and refilled from the scan, so a new scan with longer labels widens the view again. ShowLines runs once in the constructor with two lines, matching the "at most two lines" that the status messages have.

Alongside this, BuildDialog installs the shared dialog keys on any QDialog it builds. SpeedDialog then drops its own keyPressEvent and the loop that cleared autoDefault on every button. I still need to check that the shared handling does what the removed code did. That code ended the dialog on Enter only when it was not busy_, and kept Escape as QDialog's own. The pace window test still expects no button to be default or auto-default, so that part has to hold.

For message boxes, MessageBoxService takes an owner with SetOwner. A box should only take that owner as its parent once the owner is shown. Before that it should have no parent, so it does not hang off a window that is not on screen. I still need to look at how the service picks the parent today.

The tests should pin these down in the font in use, not in fixed pixels. For the icon I check a shown height of at least 16 and a label size at least the pixmap plus twice the frame width. For the edit I check the viewport holds two line spacings after margins, and that asking for one line leaves the height alone. For the combo I check the width stays 60, the view's minimum width exceeds the long entry's advance, and the elide mode is ElideNone. For the message box I run it with the owner hidden and shown. A zero-delay timer catches the active modal widget, records its parent and closes it, and I expect null or the owner to match.